When the language changes after parameters have been entered, the parameter list gets scrambled. A row entered under Visual Basic and later read under C/C++ gives its Optional flag as the type. A C/C++ row read as Visual Basic gives its type as the Optional cell. The visible columns shift in the same way once the "Optional" column comes or goes. I want every row to keep its name, type, description and optional flag whatever language it was entered under. Only Visual Basic should show or use the flag, and switching back to Visual Basic should bring the flags back.

Right now the model stores each row as a bare string list: cell 0 is the name, then sub-items. AddParameter appends Optional/Type/Description under VB and Type/Description otherwise. ReadParameters then picks sub-items by the current language's positions, and data() shows cell c in column c whatever header stands above it. So the stored layout follows the language a row was added under, and reading and display follow today's language. Once ApplyColumnRuleAfterOptions adds or drops the Optional column, the positions disagree and the fields come out shifted.

Remapping positions on every language switch would patch this, but it stays fragile. Instead I'll have the model keep a CommentParameter per row and let data() choose the field by the column's Key. Headers can then come and go without touching the stored fields. AddParameter builds a CommentParameter and sets Optional to "Yes"/"No" only under VB. ReadParameters takes list.Row(row) and clears Optional when the language isn't VB. A flag entered earlier stays in the row, so it returns after a switch back. Rows entered under another language have an empty Optional, which IsOptional presumably treats as not optional. The model header loses RowText/SubItem and AppendRow takes the struct. The caller that loads parameters into the list has to fill Optional the same way.

Tests should cover three cases. A Delphi row reads with an empty Optional and shows three columns. VB rows read and show correctly after a switch to C/C++, alongside a new C/C++ row. Switching back to VB restores the flags and leaves the C/C++ row without one.